Byte-order handling is scattered across the codebase. The digest framing code keeps private 32-bit load/store helpers that nothing else can use. The Base64 fast paths and RC4 copy words with memcpy and, in Base64, an unconditional 64-bit byte swap, so they quietly depend on a little-endian host. IDEA defines its own byte-by-byte loads. I want one shared set of endian-aware word loads and stores, in both byte orders and in 32- and 64-bit widths, used consistently everywhere. Every algorithm should then state its byte order directly and produce the same output on any host, with no change in results.

Today the digest header defines `TByteOrder`, `LoadWord` and `StoreWord` for `uint32_t` only. It also has a `StoreLength` that splits the 64-bit bit count into two 32-bit words and orders the halves by hand: low half first for little-endian, high half first for big-endian. Elsewhere, the Base64 encoder does a memcpy and `__builtin_bswap64` to put the first byte on top, then stores the chars with a raw memcpy. The decoder does the same in reverse. The RC4 comment says outright that it assumes a little-endian host, which RC4.h checks. IDEA builds its two 64-bit key halves with a shift loop. Each of these is a hand-rolled copy of the same idea, and the swaps are correct only on one kind of host.

I'll move the helpers into a shared header, drop them from the digest file and include the new header. I'll add the word type as a second template parameter, defaulting to `uint32_t`, so existing 32-bit calls stay unchanged. `StoreWord` deduces the type from its value and picks the 32- or 64-bit swap by size. That makes `StoreLength` unnecessary. Writing the bit count as one 64-bit word in `Order` gives the same bytes as the two-half version in both orders: little-endian puts low then high, big-endian puts high then low. The catch is that the argument must really be 64-bit. `uint64_t{count} * 8` is, but a bare int passed to `StoreWord` would deduce `int`, so I need to watch call sites. The new header needs `<bit>` and `<cstring>`. IDEA's 16-bit loads become shared names, and where those live still needs a look. The RC4.h host check can probably be relaxed, but I'll check before removing it.

Tests should pin known-answer vectors for MD4/MD5 (little-endian length) and SHA-1/RIPEMD-160. That should include tails of 56 bytes or more that spill into a second block. A direct check of 64-bit `StoreWord` with a nonzero high half covers counts too large to hash. I'll also add Base64 round-trips at lengths around the 8- and 12-byte fast-path thresholds, plus RC4 and IDEA vectors.